The main window's behaviour during an actual update run has no tests. The window always builds its own update engine, so the tests can only create windows that never run anything. A successful hand-over, a failed download, the user closing the window mid-run, and repeated cancellation reports all go unchecked.

One of these cases also misbehaves. If the cancellation is reported again while the "Update cancelled" box is still open, the window tries to reset an engine that has already been reset.

The wanted outcome is that the run lifecycle is covered by tests and that a repeated cancellation report is handled without side effects.

Today `MainWindow` creates its own `UpdateEngine` in its initialiser list, owned by the window. No test can get between the window and a real run. The existing tests build a window from command-line arguments and look at widgets, markers and the single-instance hand-off. They never start an update.

`onUpdateCanceled` sets `m_Finished` to false and calls `m_Engine->resetAfterCancel()` unconditionally. It then appends "Update cancelled", zeroes the total progress bar, and relies on `m_ShowingCancelBox` so that only one box is shown.

The latent bug sits in that unconditional reset. If `updateCanceled` arrives a second time while the first cancel box is open, the first call has already reset the engine. The second call resets it again from a state other than CANCELED. I still need to look at what `resetAfterCancel` does in that case, but it is at least a wrong call. The fix is to reset only when `m_Engine->state()` is `UpdateEngine::State::CANCELED`, and to leave the rest of the handler alone so the box guard keeps doing its job.

To drive real runs, I'll give `MainWindow` a second constructor that accepts an engine. The existing constructor delegates to it with nullptr, so production code is unchanged. I call `setParent(this)` on whichever engine is used, so an injected engine is owned and destroyed the same way as the built-in one.

I could instead add a virtual factory method or a global hook for tests. Plain constructor injection is simpler and keeps the window unaware of tests. The test side then needs an engine whose root task plays a fixed script: finish, fail, or wait for cancellation. Those helpers must be available to this test's build. The test calls `onStartUpdate` through `QMetaObject::invokeMethod` and calls `updateVersionLabel` directly, so I need to check that both are reachable that way.

There is a side effect to handle. A started engine records its session in the ini file next to the program. `cleanup` must remove `UpdateIniData::iniPath()`, or one test's session leaks into the next.

For closing mid-run, the question must be "Question" with "<p>Update in progress.</p><p>Are you sure you want to abort?</p>". It has Yes and No and no default button. Answering No keeps the window visible and the engine active. Answering Yes cancels, and a second close while the cancellation is under way must not ask again. Neither close returns true. No "Update cancelled" box appears on the way out, the log shows "User aborted update", and the event loop ends with 0.

The tests should pin several outcomes. In a successful client run whose client script is missing, the window hides and the event loop returns 0. The total progress bar reaches 1000, the output shows "Test run started" and "Update successfully finished", `startVlrClient` is logged, and no box appears.

A failed run shows exactly two boxes. The first is "Error" with "Download of update failed". The second is "Update" with the "Details" text and a critical icon. Afterwards the progress bar is 0, the output ends with "Update cancelled", the engine is inactive and the window stays visible. Emitting the configuration's `ready` again must not restart the run, and the first logged line is "onStartUpdate false true". Closing then needs no question.

The repeated-cancel test emits `updateCanceled` while the second box is open. It then checks that there are still two boxes and a single "Update cancelled" line in the output, which is exactly what the state guard protects.